In the matrix dialogs, a click on the size picker in the Edit Matrix dialog, or on the lines preview in the Matrix Delimiters dialog, can start its reaction again from inside a reaction that is already running. For example, the picker's handler fills the row and column fields, and that can feed back into the same handler. Clicks in either preview should take effect only when no other dialog reaction is in progress. Otherwise nested reactions can redo or undo edits.

Today the Edit Matrix frame's command handler calls sizePickerClick whenever the id is kMatrixSizePickerItem. That handler writes the rows and columns fields, and those writes can probably route back through the command path and run the reaction again. The delimiters frame is similar. For kMatrixLinesPreviewItem with a live s_linesPreview it calls InitMatrixLinesControl without any check. A nested call there would toggle segments a second time, which matters because the comment already notes that each press toggles what it crosses. The dialog code already has a shared DialogCallbackBusy flag. Reusing it is better than adding a per-dialog guard, because it also blocks the click while some other reaction holds the flag, and not only when the handler re-enters itself.

So in both handlers I check the flag first and do nothing if it is set. Otherwise I set it, run the reaction, and clear it. In the delimiters handler only the preview branch gets the guard. The clear button keeps calling ResetMatrixLinesPreview as it does now. The test should hold the flag from outside the reaction, then simulate a click and check that nothing changed. For the picker, a click at cell 5,6 on a 2×3 record must leave the fields at "2" and "3". For the lines preview, with a 3×2 state, a click on a row segment must leave rowLines[1] at 0, and OK must still return 1.